The PLT reader caps a plot at a fixed segment count of four million. That cap cannot be lowered for one call, so a fuzzer has to spend seconds per input drawing millions of segments before it reaches the limit checks. Tests cannot cheaply show the budget being enforced for lines, arc chords and dashes either. The program's normal limit should stay as it is.

Today `readPlt` takes only the bytes. The `Plotter` compares against `MaxPltPoints` in three places: the check after each command in `run`, the dash loop's condition, and the pre-check before an arc's chords are added. The error message also prints that constant. Reaching the limit therefore costs millions of drawn segments. I'll give `readPlt` a `maxPoints` parameter that defaults to `MaxPltPoints`, so existing callers behave as before. The constant has to be declared before the function so it can serve as the default. `Plotter` takes the budget in its constructor and stores it as a const member. Every comparison and the message then use that member.

A compile-time switch, like the one planned for `MaxSvgElements` in fuzzing builds, would also work. But it would not let a unit test choose a budget per row, so a parameter is better. The fuzzer's `plt` entry point can pass 20000. Tests should check that 100 lines fail with a budget of 50 and read with 200, a circle fails with 50 and reads with 100, and a long dashed line fails with 20 but reads with the full budget. A failing read must leave no elements and its error must name the budget.